The shared XML text helpers (entity unescaping, character-data reading, and the unsigned-integer parser) report failures as bare strings. A bare string cannot sit in our error chains next to the readers' coded errors, so callers must rewrap or flatten it. Those failures should come back as a proper error value whose text the caller can read, and which can be carried as a cause. The wording has to stay exactly as it is today, because users already see these messages and the tests pin them down.

Right now `unescape_append`, `append_char_data` and `parse_u64` return an expected whose error side is a plain `std::string`. The tests compare `r.error()` straight against literal text, for example "invalid digit found in string", "cannot parse integer from empty string", and the positioned "Error while escaping character at range 14..19: Unrecognized escape symbol: bad". These helpers are about to be shared more widely. The workbook reader's own UTF-8, whitespace and unsigned parsing is being folded into shared support code, and its `parse_unsigned` is moving onto `xml_text::parse_u64`. So a string error there is the odd one out next to the chained errors the readers produce, which expose `display()` and `cause()`.

I want the error side of these helpers to be a small error type that keeps its text and gives it back through `message()`. That way callers can hold it or chain it instead of copying a string around. I'm not switching the tests to compare whole error objects, because the text is what users actually see and is the thing worth pinning. Comparing through `message()` keeps every existing literal as it is.

The details that matter are exact equality of the texts, so the new type must not add a prefix or punctuation. The range in the CDATA case must still count from the start of the whole input, which gives 14..19. The success paths must not change at all. In the loop test that pairs `out` with the error, the conditional now needs both branches to be strings, so it calls `message()`. I still need to check each caller of these helpers that used the string directly and update it to read `message()` or to chain the error.